Every tunnel message we send or relay through a gateway fetches its 16-byte cell IV with a fresh system random call. On the hot path that means one system call per message, which is wasteful when tunnel traffic is heavy. I want these IVs to still be real system randomness, unchanged and never reused, but without paying a system call per message. The per-message cost should drop to amortized reads. Any failure to get randomness should still surface as an error, or as a dropped message on the relay path, just as it does today.

Right now send_through_tunnel calls ntcp2_net::random_bytes(tunnel::kCellIvSize) for each message. It wraps a failure as RouterError::Net and passes the resulting buffer into fragment_message_to_cells. relay_tunnel_gateway does the same thing and returns early on failure. So every message costs one system call for a small value. The padding already comes from filler_random, so only the IV still hits the system each time.

I'll add a SystemRandomPool next to FillerRandom. It reads kSize bytes ahead in one call and hands them out in slices. Every byte it hands out is wiped from the pool, and the temporary buffer from a refill is wiped as well, so used values do not stay in memory. A take can be larger than what is left in the pool, or even larger than the whole pool, so it has to loop across refills. A failed refill returns the random_bytes error directly, without wrapping it as a Net error the way send_through_tunnel does today. send_through_tunnel returns it with std::unexpected instead of wrapping it as RouterError::Net. The IV becomes a std::array that is filled in place. I'm not reusing FillerRandom here: it is filler, and it rewrites zero bytes. IVs need the system's own bytes unchanged. The router does not continue in a forked child, so two processes cannot hand out the same pool bytes. Both call sites move to system_random; the Router member itself still needs adding where the class is defined.

While I'm in send_through_tunnel, I'll replace the manual save, set, restore and flush of hold_link_sends with holding_link_sends(now, lambda). I should check that this helper keeps the same semantics: restore the previous value, and flush only when nothing outer was holding. The test should check that refills happen exactly once per kSize bytes of 16-byte draws, that no two draws are the same and all byte values show up, and that a draw larger than kSize spans two refills without repeating the same bytes.